Page buttons declare the driver methods they call by naming entries of the MethodId enumeration, a separate list that can drift away from what the typed driver wrapper actually offers. The date/time page and the other pages should name these methods through the wrapper itself. A misspelled or missing method should then fail at compile time, and the button hints should still show the right method names.

Today the date/time page builds its four buttons with Button::action and passes MethodId::SetDate, MethodId::ConfirmDate and MethodId::SetTime. The hint for "Установить текущие дату и время" lists all three. The form machinery probably turns those ids into names for the hint. Nothing ties the enum to the TFerox wrapper, so a rename or removal in the wrapper goes unnoticed. I'm switching the declaration to take pointers to TFerox member functions of the form std::int32_t (TFerox::*)(), plus a function that maps such a pointer to its surface name. I'm not adding a check that ties the enum to the wrapper, because the member pointer already is the link.

On this page the change is mechanical: each MethodId becomes &TFerox::X, with the same order and the same lambdas. Every other page has to move too, including Button::call, RegisterListingPage entries and the PageForm doc comment, or the build breaks. A test should check that driverMethodName returns the expected surface name for the methods used here, and that the combined button's hint lists all three in order.